Dive sheets can only name an event and a single diver, and are always checked against whatever rule book the caller passes in. We need sheets that pick their own rule book, name synchro pairs or mixed teams with each diver's sex, give per-dive heights and divers, and can be written as a table with a header row. Every new way a sheet can go wrong needs a clear problem message. A mistyped event should also suggest the likely intended one, so divers can fix their sheets without guesswork.

The wordings table maps each SheetProblem to a user-facing template with placeholders like {key}, {event}, {word} and {wanted}. Today the UnknownHeading text lists only Event:, Diver: and Height:. The reader is gaining Book: and Divers: headings, so that list would mislead anyone who mistypes one of them. I'm updating it to name all five headings.

The checker and reader now raise several new problems. UnknownBook fires when the Book: line, or the caller's id, matches no rule book, and it fills Choices with the book ids. UnknownEventNear carries a Meant value built as the id followed by the title in parentheses. Then there are the diver problems: an entry with no name before it, a name with no sex marker, too many divers for the list, a team missing a woman or a man, a line naming someone who isn't on the sheet, and a dive assigned to the wrong role. Finally, a height the fixed round doesn't allow, and a table cell past the header's columns. Each one needs a row here, or it has no text.

I'm reusing the existing placeholder names where they fit, such as {word}, {dives}, {wanted}, {role} and {height}, rather than inventing a new field per message. I still need to confirm that {book}, {books}, {divers}, {heights} and {meant} are actually supported by the formatter. I also need to check the problem enum for every new value, because a missing row would probably come out as empty text. A test should render each new problem with sample values and check the filled text. It should also confirm that UnknownEventNear is chosen only when a near match exists, and that plain UnknownEvent is used otherwise.